When a call is stopped for running too long, the script control's error says only "Script timed out" and gives no Text or Line, so it does not say which procedure was stopped. When a function recurses until the stack runs out, the error likewise points at no line. A script that keeps doubling a string can also use up the machine's memory before its time limit is reached. Errors should name the procedure at fault by the line that declares it. A call that takes memory without bound should be stopped early with "Out of memory". Afterwards the engine should run normally.

Right now a call stopped by the watchdog ends up in SetTimeoutError. That fills the error state with SCRIPT_E_TIMEOUT, source "Script control", description "Script timed out", empty text and line 0. Nothing tells the user which procedure was stopped. The stack overflow case has the same gap. The engine raises a RangeError about the call stack with no line, so SetScriptError has nothing to place it by. The third problem is a loop such as `s = s + s + 'y'`. It grows the process's memory far faster than any time limit can catch, so the limit alone does not protect the station.

For the timeout I want SetTimeoutError to take the procedure name and look it up in the added code blocks. ScriptSource::DeclarationLine and LineAt give the declaring line's number and the line itself, which I then trim. The last block that declares the name wins, because that is the definition the call actually ran. If no block declares it, the Text is just the name and the Line stays 0. For stack overflow, the engine gives no line but does give a stack string. I match the top frame's function name and its "qyrcode-N" block. Then I report that function's declaration line, with the error kept as SCRIPT_E_RANGE. This names the function that recursed, which is `down` at line 10, not `deep`, the function Run was given.

For memory, I considered asking the engine for a heap limit. Instead, I would give the existing watchdog a bound on how much the process's resident memory may grow during one call. I set kCallMemoryBound to 256 MB, far more than any screen procedure needs. The stop reuses the interrupt path already used for timeouts, so Disarm reports whether memory was the cause. The error then becomes SCRIPT_E_OUTOFMEMORY, a new define, with "Out of memory" and the same naming as a timeout. The bound applies only to calls under a time-out, since that is when the watchdog is armed. The header comment needs to say this, and say how the stopped procedure is named.

Some edge cases matter. In spinCaught, a try/catch sits inside the loop, and the stop must not be swallowed by it. Its error still has to point at line 2 with the full declaring line. After a timeout, and after an out-of-memory stop, the interrupted flag has to be cleared so `quick` runs again. A block that fails to compile must still contribute no procedures. Adding `down` and `deep` to the good block means the procedure list grows to six names.

In this test file, the errors test gets the two recursive functions and a case that expects SCRIPT_E_RANGE at line 10. The case's text is the declaration of `down`. The description is left unchecked, as it is for the null.x case. The timeout test now loops over tuples of procedure, line and text, so it needs `<tuple>`. It reads IScriptError's Line and Text, checks the description, and frees the BSTR.

A new test sets the time-out to 120000 ms so that time cannot be what stops `grow`. It expects SCRIPT_E_OUTOFMEMORY in under 60 seconds and "Out of memory" as the description. It then checks that `quick` still returns 1. The player view elsewhere now sets a time limit instead of -1. The timer tests change to expect one message rather than one per tick. That is probably related, but separate from this file.